Single-phase state calculation only rejects non-finite, negative or zero temperature and pressure. Values outside the range the underlying C property functions support, or below the lowest pressure we evaluate, still slip through. These should be rejected up front as input errors, with the boundary values themselves still accepted.

Right now single_phase_state throws InputError for NaN temperature, infinite pressure, negative temperature and zero pressure, but nothing stops a finite, positive state that lies outside what the C functions handle. The comment I plan to write states the intent: enforce the general limits of those functions plus the lowest pressure we evaluate. From the tests I intend, the accepted box is 60.5 K to 2000 K and 1e-9 to 1000 MPa. I'll put the check in a function, check_state_limits, that single_phase_state calls, so it can be exercised on its own. Whether any other entry point should call it still needs a look.

The test should pin both sides of each bound. Values just outside must throw: 60 K, 2000.5 K, 1000.5 MPa and 0.99e-9 MPa. The edges themselves, (60.5, 1e-9) and (2000, 1000), must not throw. That means the comparisons have to be inclusive at the limits. Streaming T and p into the failure message will show which pair failed.